The INI tests carry their own scratch-folder setup: making a temporary directory, redirecting XDG_CONFIG_HOME into it, restoring the variable and cleaning up afterwards. The shared test support code already covers this job. Keeping two copies means they can drift, for example in how the environment is restored or how read-only leftovers are removed. The INI tests should use the common temporary-folder facility and still get a per-user folder that exists, with no change in what the tests check.

Today ScratchFolder does everything itself. It calls mkdtemp on a "frv-ini-XXXXXX" pattern under temp_directory_path, saves any existing XDG_CONFIG_HOME and points it at the new root, then creates platform::UserDir(). Its destructor restores or unsets the variable, resets permissions to owner_all so remove_all can get through, and deletes the tree. That is the same job the shared temporary folder in support/temp_folder.h exists for. I'll hold a test::TempFolder member and let it own creation, the environment redirect and cleanup. I still need to confirm that it really redirects XDG_CONFIG_HOME and handles restricted permissions. ScratchFolder keeps only what is specific to the INI tests: creating the per-user folder and the root()/path() helpers. The member order matters, because folder_ has to be declared before root_ so that root_ is initialised from a folder that already exists. The deleted copy operations and the optional for the old value are no longer needed, provided the shared folder is non-copyable itself.

One test hard-codes "../data/real.ini" as a link target. That assumes UserDir sits exactly one level below the scratch root. With the shared folder deciding the layout, that assumption may not hold, so I'll compute the target with fs::relative(real, UserDir()). The existing INI tests should pin this down, in particular that the write through the link still reaches real.ini.